The manual control window gives its four command buttons (vor, drehe links, nimm auf, gib ab) their hints on its own, setting tooltip and status tip directly. The rest of the program is moving to one shared way of attaching hints, so that screen reader users find a name and a description on every button and control. These buttons should follow the same rule. The same command should carry the same wording wherever it can be given by hand. Also, the global pointer to the open manual control window is left dangling when the main window goes away while its children are still open.

Today THandsteuerung builds each button through NeuerKnopf, which writes the hint string straight into setToolTip and setStatusTip. The four command descriptions are string literals inlined in the constructor calls, such as "Zelk geht einen Schritt nach vorne". That works for a sighted user. It bypasses whatever the program now does centrally with hints, though. The main form is dropping its own ShortHint and LongHint helpers in favour of a shared ide/Hints.h, and its speed buttons now go through a SetHint call. That call probably also sets the accessible description the screen reader test looks for, but I still need to check that in Hints.h.

So the fix in NeuerKnopf is small: replace the two setter calls with SetHint(knopf, hint) and include ide/Hints.h. I could instead add setAccessibleDescription here by hand. That would duplicate the policy in yet another place and drift the next time the hint rules change, and keeping it in one helper is the whole point of the shared header.

The command texts are the other half. Other windows that let you give the same robot commands by hand, probably the teach-in window, should show identical wording. So I am moving the four strings into a free function BefehlsHinweis(char), keyed by the command letter V, D, N or G, and declaring it in the header next to HandsteuerungWindow. Any other letter returns an empty QString, so a caller with a wrong letter gets no hint rather than a wrong one. Callers still need to be checked to see they only pass the four letters. The wording itself stays exactly as it is, so existing tooltips do not change. A table or enum would also work. A letter matches how the commands are already talked about, though, and keeps the call sites short.

HandsteuerungWindow is a raw global that the class sets when the window opens. When the main window is destroyed with this child still open, Qt deletes the child through parent ownership and nothing clears the pointer. Later code, or the screen reader test's per-test cleanup that starts a fresh program, would then read a dangling pointer. I am adding a destructor that sets the global to nullptr, but only if it still points at this. That way a second instance being torn down cannot wipe the pointer to a newer, live window.

A test should pin down three things. Each of the four buttons, found by object name, has a non-empty accessible name and a description equal to the matching command hint. BefehlsHinweis returns the shared strings for V, D, N and G and empty for anything else. And after closing the main window with manual control open, HandsteuerungWindow is null, so restarting the program within the same test run does not touch freed memory.